When an analysis run finishes and its report is shown, the progress bar drops back to zero and greys out, so a finished run looks the same as one that never ran or was stopped. A finished run should show a full, active bar beside its report. A stopped or failed run should show an empty, disabled bar. The PDF export should only be offered once a report exists.

Today OffsiteBinder::endRun zeroes and disables the page's progress bar before it checks whether the report was saved. On success it then calls ShowAnalysisResult and setPdfEnabled(true). stop() repeats the same two progress-bar calls. So a successful run ends looking idle, and the offsite binder handles the bar's state itself. The onsite and page-view binders need the same success and failure outcomes, so I want the page to own both states. The page will get one call for a finished report (bar full, report shown, PDF enabled) and one call that resets the bar. That is better than repeating bar handling in each binder.

The reset has to move into the unsaved branch of endRun and into stop. The success branch then just calls showFinishedReport. An edge case is a run that reported no steps, so the bar has no range. The page should give it a 0–100 scale so that it can still read 100%. Tests should check that a stopped run leaves the value at 0, the bar disabled and PDF off. A completed run should show a full, enabled bar with PDF enabled.